Clicking a double line today only tests the object's own outline, so the pick tool cannot tell which side line of a double line lies under the cursor. Picking should find the left or right side line as the painter actually strokes it, so that the user can act on that one side.

The header declares the line-drawing entry points, such as DrawElementListAt and the walker helpers that append path pieces to the output path. The double-line painter builds each side line internally while drawing, but nothing outside it can ask for that geometry. The pick code needs the exact stroked side line, with curves cut into short pieces by the path walker and moved sideways by the side's offset. Only that path matches what the user sees. I will add BuildSideLinePath(element, offset) next to the other walker helpers. It runs PrepareLinePath, starts the output path at the first path point, appends the segments into WorkPoints2, and offsets the result with OffsetWorkPath. The header now has to include core/Element.h for ElementRecord.

The offset is in 0.01 mm, and a negative value means left of the direction of travel. An empty path leaves WorkPoints2Count at zero. A path of fewer than two points is not offset. I prefer this to copying the painter's logic into the pick code, because copied logic would drift away from what is painted. Tests should check that a straight east-going line gives side lines at the expected y, north for left and south for right, from end to end. They should also check hits just inside and just outside each side's half width.